The real-number read and write paths are hot, and callers that use the codec pay more than they need to. Every output or read call carries a stack frame holding the codec object or a large text array, and that frame gets the stack protector's check. I want these hot calls to be cheaper while producing exactly the same texts and values as before.

Today RealCodec's constructor, read and write are declared in the header and defined out of line. So a caller keeps the codec object in its own frame and passes a pointer to it, and the frame is then protected. The codec holds only the `fast` flag, which is checked once at construction. Making the members inline forwarders to private static functions that take `fast` by value lets the caller keep it in a register. The static helpers are fastPathsHold, readText and writeText. I could make the whole implementation inline, but that would pull the parsing and formatting code into the header. Passing just the bool is the smaller step.

The same concern drives the related edits elsewhere. The large REAL_TEXT_SIZE array moves into a cold, noinline writeLongReal. The Digits records are copied only on the many-digits path. writeEightDigits switches to a fixed-point chain of pair writes. The behaviour has to stay bit for bit: read must still match atof, and write must still match snprintf "%.8f", including for -DBL_MAX. Tests should pin that down. Where possible they should also cover both rounding modes and a non-dot locale, and all eight-digit values in writeEightDigits.